Grading a page of chosen questions, or judging answers on one in the practice modes, does not reach the study history today. History recording only knows chapter pages. A chosen page mixes questions from several chapters, and it keeps its own source, which should be the view its answers are logged under. When such a page is graded, each chapter's share should be recorded in the history and answer log under the page's own source. The per-chapter statistics must stay correct.

Today recordGradingInHistory takes one currentTreeId and a study::StudyView, so it can only record a page that belongs to a single chapter in a standard view. A chosen page breaks both assumptions. Its grading groups (GradingGroup, which already carries chapterId) can come from different chapters, and the page carries its own source string rather than a StudyView. The practice-mode judge path has the same limit: recordJudgedAnswer only accepts a StudyView.

I'll split the view out as a string. historyViewFor maps a StudyView to what history_page.view stores, and a second recordGradingInHistory overload takes that string directly. The StudyView overloads then become thin wrappers. That lets recordJudgedAnswer forward a chosen page's source without inventing a fake StudyView. For whole-page grading I'll add chosenPageRecords, which builds one StudyPageRecord per chapter in order of first appearance. It groups score lines per type title in first-appearance order, and each question counts toward its own group's chapter. Merging the whole page into one record under some arbitrary chapter would distort per-chapter figures, so I'll avoid it. recordChosenGradingInHistory wraps that and returns true only when something was recorded.

Edge cases include answers that belong to no group on the page, a chapter whose questions were all dropped from the bank, and an empty page producing no records. Tests should check record order, the split of lines and answers by chapter, type-title ordering, and that the view string is stored as given. The grading caller for chosen pages probably still needs wiring to the new entry point.